The pad's "host tempo" switch should make the pad follow the tempo the host reports, but nothing currently gets the host's tempo into the model. The timing panel should show the host's tempo while the switch is on, and keep showing the last known tempo when the play head stops reporting one. A scene recorded in this state should store that tempo as its initial tempo.

The model already has a hostTempoValue and a hostTempo session flag, so the timing panel can choose between the pad's own tempo and the host's. Nothing writes the play head's bpm into hostTempoValue, though. I want the controller to receive the block's tempo on the audio thread and store it directly into the atomic, but only when the value is finite, at least 0, and different from the current one. Observers such as the tempo slider title then get notified through a message-thread relay, so the audio thread never calls UI actions. A play head that reports no bpm leaves the value untouched. The scene player should also read the effective tempo to scale playback speed relative to the scene's initialTempo, and fall back to 1 if either tempo is not positive or the ratio is not finite.

The test needs a TestPlayHead with an optional bpm. It should check these things. The value is captured even while host mode is off, but the title stays "120 BPM". Clicking the host button shows "98.5 BPM". A new tempo of 140 updates the title. Resetting bpm keeps 140. A press records 140 as the scene's initialTempo. The real-time test should also vary the tempo on every block, to confirm that following it allocates nothing.